The IP address control lays out and sizes itself from bare numbers. The width of each field and the size hint use a fixed 25 and a fixed 4, and the size hint adds a fixed 6 pixels of height. These only happen to agree with the field count and the gap between fields that the class already declares. If either value changes, the fields, dots and size hint stop agreeing. The geometry should follow the class's declared layout values.

FieldRect and DotRect both compute the field width as (contentsRect width − 25) / 4, clamped at zero. sizeHint returns 4 × field + 25 + frame, with metrics.height() + 6 + frame for the height. The header declares kFieldCount = 4 and kFieldGap = 5, and the comment says a gap of kFieldGap pixels sits before each field, with the dots in it. FieldRect places each field at kFieldGap + index × (w + kFieldGap). The 25 is therefore the four leading gaps plus one trailing gap, (kFieldCount + 1) × kFieldGap, and the 4 is kFieldCount. I will write the width and the hint in those terms so they track the constants.

The 6 in the height has no constant yet, so I am adding kTextRoom = 6 next to the others with a comment saying what it is for. The values are the same as before, so FieldRect, DotRect and sizeHint should give the same pixels as today. The zero clamp for very narrow widgets stays. A test should check that with a given contentsRect the four field rects and the size hint equal the old 25/4/6 results, and that adjacent fields are exactly kFieldGap apart. While I am in the file I am collapsing the empty OnFieldFocusIn body to a single line.